Several hostile-input test files each carry their own copy of a helper that reads every file in the download folder into a name-to-bytes map. Some also repeat the same AGG01/AGG02 update lists and the same fixture setup. When one copy changes, the others drift apart. Move these into the shared test support so each test states only what it checks. The tests must keep their behaviour: the download folder must still be compared byte for byte before and after a session.

In this test the anonymous namespace defines `snapshot(folder)`. It lists the folder's entries with `QDir::Files | QDir::Hidden | QDir::System`, reads each one and stores "?" when a file cannot be opened. The test takes `before` from it and, in every case, checks that the folder equals it afterwards. The hostile process test carries the same function, and it and the append test also repeat the `kClean`/`kPartial` strings and an identical SetUp with server routes, `down()`, `server` and `folders`. I am moving the snapshot onto the folders object as `downloadFiles()`, next to `outsideDownload()` that this test already calls. It belongs with the folder it describes, and a free function in a shared header would be one more thing to include. The lists and fixture go into a common base with accessors. I am not keeping them as per-file constants, because that is the duplication I am removing.

Here the call becomes `folders.downloadFiles()` in both places, and the `QDir` and `<map>` includes go. I still need to confirm that `QFile` is used elsewhere in this file, since the seed write uses it. The shared version must keep the hidden and system flags and the "?" fallback, and it probably still returns a `std::map` so that `==` compares both names and bytes. The existing assertions already pin down the behaviour: request count zero, output empty, and the download folder and everything outside it unchanged.